When one object inside a calendar or contact file is damaged, for example an event whose body fails to parse, a nested object that never reaches its END, or a BEGIN the reader cannot match, the whole parse throws and nothing from the file is imported. Users lose every good card or event because of one bad one. When a caller asks for it, the parser should skip each damaged object, carry on with its siblings, and report where the damage is: its line, the object type its BEGIN names, and why. Callers that do not ask should still get the exception.

Today `vCC::Adopt` calls `child->Parse()` and lets any exception through. A `MalformedText` thrown deep inside one child therefore unwinds through `ParseWith` of every ancestor, and the whole file fails. In the child loop of `ParseWith`, any select status other than the found case moves `pos` to `after` and carries on. At the end, an object without END always throws "object <type> has no matching END". So a single unterminated or broken child takes every sibling with it.

My plan is an optional damage callback on `vCC`. `Adopt` wraps `child->Parse()` in a try block and sends failures to one helper, `Damaged`. That helper throws `MalformedText(reason)` when no callback is set, so callers that never register one still see an exception. When a callback is set, it gets the logical line index, the type named on the child's BEGIN line, the status and the reason, and the child is dropped. `std::bad_alloc` is rethrown before the general `std::exception` handler, because running out of memory is not damage in the text. Fixing the exceptions at the top level instead would lose every sibling parsed so far, which is the problem itself.

The type comes from a small `BeginType` helper. It reads the first line, takes what follows the colon (or the whole line if there is none), trims it and upper-cases it, so "begin: vevent" reports as VEVENT. The line index must match what a child would have been given. I am pulling the counting out of `childAt` into `indexAt`, which both paths share, so the running count stays incremental and is not recomputed.

There are three cases in the loop. An `Unclosed` child with a callback runs to the end of this object's text, so I report it once with the rest of the text and break. Without a callback it still goes to `pos = after`. Any status that is neither `NoBegin` nor `Unclosed` now goes through `Damaged` and skips to `consumed`. Without a callback that case now throws where it used to skip a line, which is a behaviour change I need to confirm callers accept. The missing-END throw happens only without a callback. With one, the object is kept as parsed and an outer object's missing END does not discard its contents. The messages shrink to "nested too deeply" and "without a matching END". I still need to check that `DamageReason` and `UnendedReason` put the type and wording back, and that every caller wanting tolerant parsing actually sets the callback.

Tests should cover these cases:
- A child that throws while parsing, among good siblings: the siblings are adopted, and exactly one report arrives with the right line index and upper-cased type.
- An unclosed child: it is reported once and the parse ends cleanly.
- An outer object with no END under a callback: it returns true.
- The same inputs without a callback: they still throw `MalformedText`.
- A statuses-other-than-`NoBegin`-or-`Unclosed` input without a callback: it now throws.
- `bad_alloc` raised from a child: it propagates.
- A streaming parse through a `ChildSink`: it reports damage the same way.